The cash drawer does not open when a cash sale prints. Cash receipts should open the drawer attached to the receipt printer, and it should open as the paper starts to print. Card receipts must not open it, and nothing else in the print job should change.

The ESC/POS helpers in this header currently build the printer reset (ESC @ ESC t 2) and the cut, but there is no command for the drawer kick-out connector. I add ESC p 0 25 250, a pulse on pin 2 that is on for 50 ms and off for 500 ms, which is the timing receipt-printer drawers expect. I send it inside the receipt's own job rather than as a separate job beforehand, so the drawer and the paper stay together. The pulse goes right after the leading reset, because putting it before ESC @ would let the reset run after the pulse. If a job has no reset at the start, the pulse goes in front of it. The voucher printer still needs a separate pulse-only job for when the voucher itself cannot be rendered.

The emulator's decoder probably also needs to recognise ESC p so it can show where the drawer opens. A test should check that a cash job is exactly the card job with the five pulse bytes inserted at offset 5, and that the pulse appears only once. It should also check that the card job contains no pulse at all.